The bounding box computed for a triangle from its three corners in lat/lon/alt coordinates can be too small. A straight edge between two corners can pass further north or south in latitude, or across a wider longitude span, than either of its endpoints. Later checks that rely on the box can then wrongly exclude the triangle. The box needs to enclose the whole triangle outline, not just its corners. The function should also be named for what it bounds, a triangle, rather than its corners.

Today `cornerbox` converts each of the three corners to latitude, longitude and altitude, takes the min and max of each, and widens the altitude range by `r` on both sides. That is exact for altitude only in the sense that the padding is generous. Latitude and longitude are not linear along a straight 3D segment, though. An edge between two points at the same latitude bows toward the pole in its radial projection, so the true latitude extent of the edge can exceed the corners' extent. Any box built from corners alone therefore under-covers.

I'll rename the function to `trianglebox` and build the box incrementally, starting from ±1e300 sentinels. For each corner I keep the altitude handling as it is: the distance from the origin minus `r`, then padded by `r` both ways. For lat/lon I sample the edge from that corner to the next one at 4000 evenly spaced points, from k = 0 up to k < 4000, interpolating with `vadd`/`vscale`/`vsub`. Each sampled point goes through the same lat/lon conversion and the same atan2 fixups. A point with y = 0 and x < 0 maps to pi, and any point with x = 0 and y = 0 maps to 0. Each sample updates the bounds. Together the three edges cover the whole outline, and each corner appears as the k = 0 sample of its own edge. Solving for the latitude extremum analytically is possible, but sampling is simpler and matches the tolerance-based use of the box. Its limits are that it is not exact between samples, it is slower, and it ignores longitude wraparound across ±pi, just as the current code does.

Callers of `cornerbox` elsewhere need to be switched to the new name, and that still needs a check. A test should cover two corners at equal mid latitude that are far apart in longitude. The box's `maxlat` should exceed that latitude and match the edge midpoint's latitude closely.